The labels in the building window (upkeep, stored goods, sales, repair cost, upgrade cost and the status lines) build their on-screen text with the label widget's own "%s"/"%%" expansion, separate from the game's expander. So what the window draws is not guaranteed to match the text the game holds for that label. When the two expanders disagree, the screen is wrong. The same applies to the staff, actions and report windows. I want every such label to show exactly the text the game holds, expanded by the game's own rules, with no second interpretation in the widget.

Today a ShadowLabel keeps a format and a caption, and on every change it runs its own static expand(): "%s" becomes the caption, "%%" becomes a single percent, anything else is copied, and an empty format shows the caption alone. BuildWindow gives each label the game-side format once, at construction, through the SecondaryWindow::label helper. Then, in syncFromGame, it pushes only the caption with setCaption for SalaryLbl, StoredLbl, SallLbl, RemLbl, UpgLbl and the Status entries. The text on screen is therefore whatever the widget's expander makes of the game's format and caption.

The trouble is that the game already expands these labels with its own expander. The widget's copy is a second implementation that only understands "%s" and "%%". Any format the game treats differently, or any later change to the game's rules, makes the window and the game disagree without anyone noticing. Keeping two expanders in step is fragile. The clean fix is to have one owner: the game form already yields each label's expanded text, so the window should pass that string through untouched.

So I am dropping format and caption from ShadowLabel altogether: no expand(), setFormat or setCaption, and no format_ and caption_ members. What remains is setText, which stores the string as display_ and refits when it actually changes, plus displayText(). I considered keeping the widget's expander and only feeding it the game's format more faithfully. That keeps the duplicate logic and does not solve the drift. Keeping setFormat around but unused would just invite misuse. The header comment needs rewriting to say the label draws its text as it stands and that expansion happens in the window binding it, using the game's expander.

A lot has to change along with this. The label helper in SecondaryWindow takes a single text argument instead of format plus caption. BuildWindow, PersWindow and ActionWindow all switch to setText with the game label's expanded text, both at construction and in syncFromGame, and ReportWindow does so in syncFromGame. ReportWindow no longer sets a format per label. ActionWindow's description label was created with a bare "%s" format and should start from the game's AdDescLbl instead. Status entries are already plain strings, so they simply go through setText. One edge case: a literal "%s" or "%%" inside a label's format used to be rewritten by the widget. From now on it is shown verbatim unless the game's expander changed it. That is the intended behaviour.

A test should check that ShadowLabel::displayText equals exactly the string given to setText, including text that contains "%s" or "%%", and that setting the same text twice does not refit. On the window side, after syncFromGame, each BuildWindow label's displayText should equal the corresponding game label's expanded text. The same should hold right after construction, before any sync.